The spike file listing shows each file's first and last timestamps as unsigned numbers. A file whose timestamps are negative then shows huge values near 2^64 instead of, say, -5 and -1. Those columns should show the same signed values the time plot shows.

SpikeFileRowFor reads the first and last timestamps into std::uint64_t values through ReadFirstLastTimestamps. It writes them into columns 3 and 4 with std::to_string, so any timestamp with the top bit set prints as a nineteen- or twenty-digit unsigned number. The comment I am adding says the time plot shows timestamps signed, and timestamps are signed 64-bit numbers. So the listing disagrees with the plot for negative values.

The narrowest fix is to cast to std::int64_t only where the start and stop columns are formatted. I leave the reader and the variables unsigned, because FormatDuration still gets first and last unsigned and reckons the length from them. Changing the read type would also touch that length calculation, which I don't want to change.

A test should add a tetrode file whose two timestamps are 0xFFFFFFFFFFFFFFFB and 0xFFFFFFFFFFFFFFFF. It should expect "-5" and "-1" in the start and stop columns and "00:00:00.000" for the length. Both expected name lists need the new file added.